Every change to a group's points, its main graph's series or a setting makes all of the group's index graphs rebuild their series and bars at once, even when nobody is looking at them. Several changes in a row repeat that work. Index graphs should be worked out only when they are read (drawn, saved or taken from the list), and only once however many changes came before.

Today clsDataGroup::UpdateIndexGraphs compares IndexGraphInputs() against m_IndexGraphsBuiltFor. On a difference it calls UpdateIndexGraphs on every list, and each list runs HandleNewPoints and NewPointsHandled on every graph right away. Afterwards it calls IndexGraphInputs() a second time, because the rebuild may itself work out values that were waiting. So a burst of edits pays for a full rebuild each time, even for lists that are never shown. I want the group only to mark its lists out of date through IndexGraphsOutOfDate. Then the list works each graph out in IndexGraph when it is read. Since nothing is computed in between anymore, I take the inputs once, compare them, and store that same list, with no second call.

Several other places have to follow. The interface method is renamed. The list keeps a set of marked graphs and drops entries from it when a graph is deleted, on clear and on load. XML_Save reads through IndexGraph so a file never holds stale bars. BringUpToDate removes the mark before it rebuilds, so any read during the rebuild finds the graph current. A test should pin down three things: repeated input changes without a read rebuild nothing; the first read rebuilds once; saving writes the current series.